Several test suites each carry their own copy of the same small file helpers. The picture tests declare and define their own ReadBytes and TempDir. The X-file tests define another ReadBytes in their header. The texture test helpers build their own recording device and include the same file-reading headers. These copies can drift apart. For example, the picture TempDir honours TORVIK_TEST_TMP and per-process folders, but nothing guarantees the others would. The goal is one shared set of test file helpers that every suite uses, and the picture tests should keep behaving exactly as they do now.

Today the picture test header declares `picture_test::ReadBytes(const std::filesystem::path&)` and `TempDir()`. Its source file defines them. ReadBytes opens an ifstream in binary mode and copies it through istreambuf_iterator. TempDir builds a cached folder once: it takes TORVIK_TEST_TMP when that is set and non-empty, falls back to the system temp directory otherwise, and appends "pictures_" plus the pid. The X-file test header has an inline `xtest::ReadBytes(const std::string&)` with the same body. The texture helpers have a third source of the same includes, plus a RecordingDeviceHolder. So the project holds two near-identical readers that differ only in parameter type.

I plan to move the reader and temp-folder logic into a shared support header, `support/TestFiles.h`, in namespace `test_files`. The function there is `ReadFileBytes`. That new name avoids clashing with anything still called ReadBytes, and it reads clearly at call sites. Each suite header then pulls the shared names into its own namespace with using-declarations: `test_files::ReadFileBytes` and `TempDir` for picture_test, and `ReadFileBytes` for xtest. Code already written inside those namespaces then needs only the rename, and it needs no qualification. Forwarding wrappers would be the other option, but they keep a second definition alive, which defeats the point.

This file is the real-picture test source, so here I only replace each ReadBytes call with ReadFileBytes. The callers pass `f.path`, `e.path`, or the `path` string, so the shared function has to accept a path that is built from a std::string. The X-file callers pass concatenated std::strings. A `std::filesystem::path` parameter covers both. The picture source also loses its fstream, iterator and unistd includes, along with the old definitions. The texture helper header switches to the shared support headers, and the device holder goes to `support/RecordingTestDevice.h`. The X-file tests that call ReadBytes through the xtest header get the same mechanical rename.

On edge cases, a missing file must still produce an empty vector rather than throw. These tests depend on that: they assert `file.empty()` is false with a "missing real picture" message, or they check a minimum size such as 18 bytes for TGA. The shared TempDir needs a look to confirm it keeps the environment override and the per-process folder. If its folder prefix differs from "pictures_", the difference matters only for cleanup paths.

No new test is needed, because the existing suites exercise the helper directly. The real-file checks should still find the files, and the XFile size assertions of 2816 and 775 bytes pin down that the whole file is read byte for byte in binary mode. It is worth building every test target afterward to catch any leftover ReadBytes reference.